The block-stream tests write streams in two unrelated ways. The sample stream is described as a small script of steps and written by one interpreter, but the byte-layout test drives the output stream call by call, duplicating that logic. The damage-case loop also carries an awkward workaround for a C++17 limit on capturing structured bindings in lambdas. I want every test stream to be written by the same script-driven code, with the stream type and version chosen per script. The damage cases should read plainly without the workaround. What the tests check must not change.

Right now `kSample` is a plain array of `Step`, and `sample()` both runs that script and fixes the stream header. It always builds an `OutStream` with type "IO-TEST-Ä" and version 4000000000u, walks `kSample`, calls `finish()` and returns the bytes. The layout test in `LayoutIsPinnedByteForByteAndLyingLengthsAreCaught` ignores that machinery. It makes its own `ostringstream` and `OutStream` with "AB" and version 7, then calls `beginBlock(0x01020304u, 9)`, `beginBlock(5, 6)`, `endBlock()`, `writeDouble(1.0)`, `writeBool(true)`, `endBlock()` and `finish()`, and compares the result with `handMade()`. That sequence is just a script in longhand, and it is a second place that has to track how a stream gets written.

The fix is to turn the interpreter into a function that takes the script, the type and the version, and to keep `sample()` as a one-line call with its current header values. The sample bytes then stay exactly as before. The layout test becomes a one-line script: two opens, a close, `'d'` with `bitsOf(1.0)`, `'b'` with 1, and a close, checked against `handMade()`. I need to confirm that the `'b'` case maps a of 1 to `writeBool(true)` as I expect, because that case is not in front of me right now. The layout test also has a local `ostringstream` named `written`. Since that variable goes away, it will not shadow the new function's name.

The parameter type decides how scripts are stored. A template over array size would let `kSample` stay a C array. But the layout test wants to pass a short local list, and a single `const std::vector<Step>&` parameter accepts both the named table and a local vector. So `kSample` becomes a `std::vector<Step>`, and I add `<vector>` to the includes. The comment above the `Step` table should now describe any script, with the sample as one use of it.

The type parameter is a `const QString&`, and the layout test passes "AB". That relies on `QString` converting from a string literal. The old code passed "AB" straight to the `OutStream` constructor, so it probably works the same way. Still, I should check whether the build disables implicit ASCII casts. If it does, the old call must have gone through another constructor overload, and I would need a `QStringLiteral` here. The deliberately unfinished stream in the damage test must keep using `OutStream` directly. The interpreter always calls `finish()`, and that case depends on the stream being destroyed with a block still open.

For the damage cases, a `std::pair` unpacked into `[damaged, message]` forced a named reference copy, because a lambda cannot capture a structured binding before C++20. An anonymous struct with `bytes` and `message` members does away with both the pair and the workaround. The loop variable `c` is an ordinary reference, so `[&]` can capture it, and the trace and the expected text read by name. The cases and messages stay as they are: the wrong magic value, the unfinished stream, and a trailing zero byte.

The tests should pin down that the layout script still produces exactly the bytes of `handMade()`, since that is the byte-for-byte anchor for the format. They should also confirm that the sample, now written through the shared function, still round-trips in every test that reads it back, with its header unchanged. The lying-length checks that follow in the layout test are untouched. Each damage case should still fail with its own translated message under its own trace.